The bridge only tidies up when it is stopped by SIGTERM, SIGINT or the end of its stdin. A SIGHUP, for example from a closed terminal, or a SIGQUIT, still kills it on the spot. That leaves a half-written temporary file behind when a save is in progress, and the exit is abnormal. There is a second problem. When the bridge is launched with a signal ignored, as a script's background job is with SIGINT, it still stops on that signal. It should stop cleanly on every usual stop signal and keep ignoring any signal it was started with ignored.

Today the bridge's main builds a set of just SIGTERM and SIGINT and blocks it before any thread starts. A detached thread sigwaits on that set and calls ask_stop, which lets the bridge finish its work, remove the temporary files of saves in progress, and end on its own. SIGHUP and SIGQUIT are not in the set, so they keep their default action. The process dies mid-save, leaves a `saved.jpg.*.tmp` behind, and a waiter sees a signal death rather than a clean exit.

The other problem is quieter. A shell starting a background job in a script sets SIGINT and SIGQUIT to ignored, and that disposition is inherited across exec. Blocking a signal does not respect that disposition: a blocked signal stays pending even when its action is SIG_IGN, so sigwait picks it up and the bridge stops. So the rule is that any stop signal ignored at startup must stay out of the set. It must be neither blocked nor waited on, so the kernel keeps dropping it as it arrives.

I'll put the choice of signals in one helper, bw::heeded_stop_signals. It covers SIGTERM, SIGINT, SIGHUP and SIGQUIT, keeping only those whose current disposition is not SIG_IGN, and main blocks exactly that set. The GUI side had its own pipe-and-handler scheme for SIGTERM and SIGINT: it ran end_saves, then restored the default action and re-raised. I'm dropping that and pointing the GUI at the same header, so both programs agree on which signals count. How the GUI wires it up after that still needs checking. I'd rather have one shared list than two hand-kept ones that drift apart again.

There is an edge case where every stop signal was ignored at startup and the set is empty. A sigwait thread on an empty set would just hang uselessly, so main starts the waiting thread only when sigisemptyset reports the set non-empty. The stdin thread still gives a way to stop in that case. SIGPIPE handling is unchanged.

On the tests, the existing save-interruption test loops over a bool for SIGTERM versus end of stdin. I'll change it to loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and 0 for stdin, using strsignal in the trace. Every case must now also exit normally with status 0, not just end in time, since exit status is what tells "ended on its own" apart from "killed by default". For that, ended_by gets an optional status pointer that it passes to waitpid. Existing callers keep passing nothing.

The new test starts the bridge with SIGINT ignored, which probably needs BridgeProcess to take a list of signals to ignore in the child, and then sends SIGINT. To know the signal has been dealt with, it reads ShdPnd from /proc/<pid>/status and waits, up to a deadline, until the SIGINT bit clears. A heeded signal would sit there until the waiting thread takes it, and then the bridge ends at once. An ignored one is never queued. After that, engine_version must answer 200 and waitpid with WNOHANG must return 0. Finally SIGTERM must still end the bridge with exit status 0, which shows the remaining signals are still heeded.